The switches input box runs its own message loop that only ends on a quit message, and it gets one from the box's own destruction. If the IDE closes while the box is open, the quit meant for the main window ends the box's loop and is lost, so start-up needs a special check. The box should behave like a proper modal dialog: it ends cleanly on OK, Cancel, Escape or its close button, the owner becomes active again when it goes, and a real quit still reaches the main loop.

Right now the box is created, shown and driven by RunMessageLoop, which loops until WM_QUIT. DefaultWindowProc in this file is what makes that work: WM_DESTROY posts a quit, IDCANCEL and the close system command (checked with IsCloseCommand) turn into WM_CLOSE. So ending the box means faking the end of the program. When the main window is destroyed underneath it, its own quit is consumed by the nested loop, which is why MainWindow::Run has to check IsWindow(main) afterwards. I want a second loop on WindowObject, RunModalLoop, that watches a bool the box sets instead of waiting for WM_QUIT. Since GetMessageW blocks, whoever sets the flag on OK, Cancel or close also posts WM_NULL so the loop wakes up. If GetMessageW returns 0, I post the quit again with its wParam so the outer loop still receives it. I run messages through IsDialogMessageW so Tab, Enter and Escape behave as dialog keys, which should make Escape reach the box as IDCANCEL.

With that, DefaultWindowProc and the message_loop.h and system_command.h includes go away here. Any other callers of DefaultWindowProc, and whatever that header still declares, need a look. The box procedure handles IDOK, IDCANCEL and WM_CLOSE itself. It marks itself gone on WM_NCDESTROY, so AskForSwitches doesn't call DestroyWindow on a window that is already destroyed. The owner is enabled again before the box is destroyed, so focus returns to the main window and not to another program. A test should check that OK returns the edited text, that Cancel and Escape leave the result empty, and that closing the IDE during the box ends both loops with the original exit code.